Today the editor window pulls its movie, settings and work folder from process-wide globals. The editor test fixture therefore has to reset global app settings, and it reaches into the editor to close the work folder. Tests should be able to give the editor its own settings and work folder session. The fixture should own and clean these itself, so each test starts from a known state without leaning on shared state.

The fixture's SetUp resets movieDoc() and appSettings() and then builds a bare frmMaker(). TearDown closes the work folder through editor->workFiles(), and only if the editor still exists. clearWorkFolder is static and finds the folder through WorkFolder::path(), which is a global. The editor now takes what it works on in its constructor, frmMaker(const EditorContext&), holding the doc, the settings and the work files. So the fixture should own an AppSettings and a WorkFolderSession and hand them over through a context() helper. Once the settings belong to the fixture, the global appSettings() reset is no longer needed.

For the doc I still pass movieDoc() instead of a fixture-owned MovieDoc. The preview's player probably still reads the process's movie, and a separate doc would split what the editor edits from what the preview plays. I leave a comment saying this. TearDown closes the fixture's own session unconditionally. That also covers the case where the editor has already deleted itself, since the session no longer lives inside it. clearWorkFolder stops being static and reads the session's folder. I add workFolder() and workFile(name) helpers so tests such as the saving test can build paths without WorkFolder::filePath. Tests should pin down that files saved and reopened land in the session's folder, and that clearWorkFolder empties that same folder between tests.